The test helper that runs markwarden-host as a separate process, together with its environment type, sits in the global namespace. It should live in the project's test namespace so its names cannot collide with other code. Its comments should also describe it more generally.

Right now the header declares the HostEnvironment alias and the HostProcess class at global scope. Its top comment ties the helper to one scenario: a test holds the host at a known step and ends it, by a signal or by the kernel at a write beyond a file size limit. The class comment says the host runs "on a profile of its own". Both are narrower than they need to be. The file-size-limit detail, SIGXFSZ ending the host mid-write like SIGKILL, already sits in the class comment and stays there. So I'll shorten the top comment to "run as a process of its own, which a test can end at a known point" and drop "of its own" from the profile phrase.

For scope, I'll open mkw::test after the system includes and close it at the end of the file, so the standard headers stay outside it. I prefer a real namespace over renaming the class or adding a using-declaration, because it matches the mkw:: layout used elsewhere. Every test that names HostProcess or HostEnvironment now needs a qualification or a using-declaration, so I still have to find those users. Behaviour does not change. The check is that the whole test suite builds and the process-ending tests still pass.